The station cannot record an ionogram alongside the sweep yet. The recorder needs to know the chirp time each step was armed with, and when the clock jumps backward or forward, so it can stamp steps correctly and not mix sweeps across a time discontinuity.

Today SweepScheduler exposes its phase, next step time and step frequency, and it reports a clock change only through the informational notice signal, as text, right before Rearm in Timer1Tick. Something else listening to the sweep has no structured way to learn that the clock was set back or moved ahead. It also cannot ask which chirp time the sweep in force was armed with. Parsing the notice text would be fragile, and Station would otherwise have to read the profile itself, which can hold a newer value than the one the running sweep was armed with.

So I give the header a ChirpTime accessor that returns lastAcceptedChirpTime, and a ClockJumped signal with no arguments. Timer1Tick emits ClockJumped alongside the notice, before Rearm, so listeners can drop the partial sweep. Station then wires StepPlanned, with ChirpTime attached, into the recorder, and connects ClockJumped to ClockChanged. A test should move the fake clock back and then ahead and check that ClockJumped fires once each time. It should also check that ChirpTime stays at the armed value until the sweep is re-armed.